The saved-puzzle list and the play field decide separately whether a save file is usable. The list checks the file itself with its own XML read and its own rules. A save can therefore appear in the list, yet the play field refuses to resume it. The opposite can also happen: a save the game could open is left out only because it has no picture address. The list should offer exactly the saves the game would resume. Choosing a save that has disappeared or no longer reads should start nothing, and the list should refresh without it.

Today ReadSaveSummary first checks that the path is a regular file. It then loads the document with pugixml and pulls ImgAdr, ImgSmAdr, piece_amount, Min, rt and regCg straight off the root element. It also requires a non-empty picture, in addition to the short-side and piece-count sanity checks. That is a second parser of the .pzl format living beside whatever the play field uses, and the two can disagree. When they disagree, the list shows a save that will not resume, or hides one that would. My plan is to read the header through GAME::ReadPzlHeader from board/pzl_file.h and map imgAdr, imgSmAdr, pieceAmount, Min, rt and regCg onto the summary. The pugixml include and the separate is_regular_file test then go, on the assumption that the header reader fails cleanly on a missing or non-regular file. That assumption still needs a check.

I keep the cut sanity rule: shortSide at least 1, pieceAmount at least 1, and shortSide no more than pieceAmount. I drop the non-empty picture requirement, so an empty picture no longer excludes a save here. Whether such a save still fails later is up to the shared reader. The stderr message in LoadSavedList also goes, because the header reader probably reports its own reason. I should confirm that, or skipped saves will become silent.

The file can still vanish or break between listing and starting. So PUZZLE::StartPuzzle, in saved mode on the saved page, takes the selected frame's savedPath and tries StartSavedPuzzle. On failure it calls RefreshSavedList. In every case it returns before the normal start path runs.

Tests should cover three cases. A save the reader rejects must not be listed. A save with an empty picture but valid counts must be listed exactly when the reader accepts it. A save deleted after listing must start nothing and must drop out on refresh.